Reading connection records from the database always builds the full list in memory before the caller sees the first one. For large tables, exports or scans that only need the first few matches, this wastes memory and time. Callers need a way to walk the records matching a filter one at a time, in the same insertion order and with the same filtering, and to stop early. The existing list-returning call should keep working unchanged, and a caller walking the records should still be able to query the table while it does.

Today records() builds a WHERE clause from the RecordFilter (user, and a period bounded by DayStartBound/DayEndBound on "Moment conectare"). It runs the query through d->use(), which hands back a Prepared statement, and appends every row read by dbschema::readRecord into a QList that it returns at the end. There is no way to consume rows as they arrive or to break off. I want a streaming form, forEachRecord, that takes a visitor returning bool, and I want records() reimplemented on top of it. Its lambda appends and always returns true, so the list it returns stays the same.

The key decision is the statement. d->use() probably hands back a shared or cached prepared statement. If the visitor ran another query through the same object while this loop is stepping, it could reset or rebind the statement under the running iteration. So I construct a local SQLite::Statement on *d->db for this scan and keep a pointer to it, so the bind and step code reads as before. It costs a prepare per call, which is fine for a full scan.

Edge cases: with no open db the method just returns, and records() then returns an empty list as before. A false from the visitor breaks the loop, and the local statement is finalized when it goes out of scope. Exceptions still land in d->error. The header needs <functional> and the declaration. Tests should pin down that results and order match records(), that stopping early yields exactly the rows visited up to that point, and that a visitor issuing its own query, say currenciesOf, does not disturb the walk.